Several places work out where an installed piece of pebblenix lives: an environment override, then something next to the program, then ../share/pebblenix. Each repeats this lookup in its own copy. The copies should share one lookup so they resolve paths the same way and cannot drift apart.

Today findProblemFolder does the lookup by hand. It first returns PEBBLENIX_PROBLEMS if that variable is set and not empty. Otherwise it returns a "problems" folder beside the program if that is a directory. Failing both, it returns the cleaned path ../share/pebblenix/problems. findTranslationsFolder does the same without an environment variable. The solution file code has its own findTable, which checks isFile rather than isDir and builds the share path slightly differently. That makes three copies of one rule, and they differ only in the variable, the name and whether a file or a folder is wanted.

I am adding a shared findInstalled in files/installed.h. It takes the program folder, an optional variable name (nullptr for translations), the entry name and an InstalledKind that tells whether a folder or a file is wanted. The call sites then become one-liners. I am passing the kind explicitly rather than accepting any existing path, because a stray file named "problems" beside the binary must not count as the folder; the current code requires isDir for the same reason. A test should check that the environment variable wins, that the "beside" entry is used only when it is of the right kind, that the share fallback gives the same cleaned path as before, and that an empty variable is ignored.